Joining chip dumps back into an image only works when each dump already holds the bytes in the image's order. Dumps read from boards whose data or address lines are wired out of order cannot be rejoined today. Joining should accept such wiring (`--data-lines`, `--address-lines`) and read each part back as the board sees it, so these dumps can be reassembled without first reordering them by hand.

Today `joinFiles` takes the parts, a `DealShape` and a `ChipFit`, and refuses part sizes that cannot come from one split of `shape`, or a `length` beyond them. It does this before anything is written. The other side of the project is gaining a wiring. The fit now carries `fit.wiring` with `data` and `address` lines. `WayDevices` gets `WiredChip`s that give each file its chip's content as the board reads it, and identify accepts the wiring. So join has to honour `fit.wiring` too. Each part is first read back in the image's order, and the existing fill, offset and mirror rules then apply to that reordered content.

The edge case is a record part whose wired address lines address more than the part holds. It has to be filled out to the size those lines address before joining, and the size check must accept parts that are sizes only after that widening. Parts that cannot be wired so are refused up front, like mis-sized ones. The header comment needs to say this. Tests should pin down three things. A part with swapped data lines must round-trip through split and join. An address-wired record part must be filled to its addressed size. A part whose size fits no wiring must be refused with nothing written.